The tests that drive the simulated box each start, wait for and stop the simulator in their own way. Here the wait only checks that some output line appeared and gives no reason when startup fails. All tests should start and stop the simulator the same way and say why a start failed.

This port-reopening test starts lumivane-sim through a bare QProcess with "--link", checks waitForStarted, then polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. It never reads the line to see that it says "lumivane-sim: ready". If the simulator dies early, the test probably just waits out the timeout and fails with no explanation. Other suites use a QSignalSpy loop that does check the ready line, and one file has a local startSim/stopSim pair. So there are three copies of the same job, and they behave slightly differently.

I want one shared simulator wrapper in its own header that every test includes. I don't want to promote the startSim helper, because it returns a bare bool and loses the reason for a failure. The wrapper takes the program path once, adds "--link" itself, and fills an error string that QVERIFY2 can print. Its stop returns whether the process finished, and this test verifies that. Every suite that starts the simulator has to switch over. Whether this file still needs its QProcess include needs a look. The wrapper needs to be pinned down for two failure cases: a simulator that exits before it is ready, and a first line that is not the ready line. Both should fail promptly and give a readable error.